The table-driven LString printing test checks the console form through a small helper that is used only once. That hides what is being asserted. When the comparison fails, the message does not say that the console form is expected to end its line. I want the check written directly in the test with a clear failure note.

Right now `consoleForm` creates a `testsupport::CaptureStdout`, calls `s.Print()`, and returns the captured text. The only caller is the loop in `PrintedFormsMatchTable`, which compares that text against `row.console` plus "\n". Keeping a one-use helper makes the reader jump away from the table loop. It also means a failure shows two strings with no explanation of why the trailing newline belongs there.

I'll remove the helper and capture stdout inside the loop body, then call `Print()` and compare `printed.text()` with the expected string. I'll add a streamed note saying the console form ends its line. The capture object lives through the rest of the iteration. The buffer checks after it probably only write into `buffer` and not to stdout, but I should confirm that. Nothing else references `consoleForm`, so no other code needs to change. The expected values in the table stay the same.